Playing a long sound, such as a ten-minute MP3, freezes the whole board while the file is decoded. The clock and the scroll stop until decoding ends, and that can take a noticeable time. The operator should wait as they do for any synchronous sound, with input held, while the windows keep drawing. The sound's outcome must still be the same: played with its length, or open-failed, and logged once. Separately, the demo's chimes and clicks do not sound equally loud. They should match closely enough that no single sound jumps out.

PlaySnd probably decodes on the GUI thread today. It calls the device's decode, waits for it, installs the result and only then returns. A short WAV decodes almost instantly, but a long MP3 can take hundreds of milliseconds. During that time no timer fires, so the board's clock and scroll stall and the window may look hung. The test's own comment makes the same point: PlaySnd "would have ended with" a stall.

I want decoding to run somewhere the event loop can keep turning. The result should still come back to the same call, so PlaySnd keeps its synchronous contract and returns Played or OpenFailed as before. It would be easy to make the call fire-and-forget with a callback, but every caller relies on the returned SndOutcome and on the sound event being logged exactly once. So I keep the call blocking from the caller's point of view. It should wait in a local loop while the decode runs on a worker, and input stays held for that time so the operator cannot act mid-decode. Input must be released again once the call returns. Install, close and volume keep touching the device only from the GUI thread. Only decode leaves it, because for the SDL device that is the expensive step and it produces a standalone chunk.

To test this without a real ten-minute file, I swap in a fake AudioDevice through snd::setDevice. Its decode sleeps 400 ms and reports a length of 600000 ms. It returns either a non-null handle or nullptr, and the test runs both cases in a loop. A 5 ms QTimer stands for the board's clock. It records the worst gap between ticks and counts the ticks seen while input is held. After PlaySnd returns, a short 30 ms event loop gives one more tick, so a stall right at the end is still measured. The test then pins the following. The worst gap stays under 150 ms. At least 20 ticks happen while input is held. Input is no longer held afterwards. The device is left installed only when decoding succeeds. Exactly one sound event is logged, with outcome "played" or "open-failed", and lengthMs is 600000 in the played case. Finally the real SdlAudioDevice is restored so later tests are not affected.

The failure case matters as much as the success case. A decode that returns nothing after a long wait must still end the hold, must not install anything, and must report open-failed rather than a missing event or a hang.

For loudness, the demo's chime.wav, chime.mp3, step.mid and key.wav are probably at different levels now. The assets or their generation need levelling, and that still needs a look. To pin it, the second test decodes each file through the real device from the build's demo folder. It casts the handle to a Mix_Chunk and reads the samples as 16-bit. It computes the RMS only over samples above 1 % of the sound's own peak, so leading and trailing silence do not drag the level down. Each file must come within 3 dB of chime.wav. A sound that fails to decode returns -1000 dB, so it fails loudly instead of passing by accident.

The test file needs QEventLoop, QThread, SDL_mixer, algorithm and cmath for these two tests. The tests probably assume a 16-bit mixer format for the sample cast.